Several tests save pictures for a person to look at (message boxes, the calculated window). Each of them builds the screenshots folder path, creates the folder and writes the PNG in its own way. These pictures should be saved one way, in the same folder as the compared screenshots. A test should also be able to tell when a picture could not be written.

In the shared screenshot helper, `matchesPicture` creates `screenshotsFolder()` and saves the taken image under `<name>.png`. It ignores the result of the save. Other tests do the same thing by hand. One builds the path from `TALVENOR_BIN_DIR` plus "/../screenshots". The text-fit test grabs the box and calls `save` directly. The real-window test has its own file-local `keepPicture` that also does an EXPECT on the result. That is four copies of the same folder logic, and they can drift apart.

I'll add an inline `keepPicture(picture, name)` next to `screenshotsFolder()`. It makes the folder and returns whether `QImage::save` succeeded. Returning a bool fits better than asserting inside the helper: each caller decides whether a failed write is a test failure, as the real-window test does with EXPECT_TRUE. `matchesPicture` calls it and keeps computing `taken` for the comparison. The local copy in the real-window test goes away, or it would clash with the shared one. Callers that grab a widget need `toImage()`, because `grab()` returns a QPixmap. A test should check that the file appears in the screenshots folder under the given name.